The tool cannot tell apart two boxes that share a vendor and product ID. On Linux it has no way to read a device's serial number, so the listing shows none and a run cannot be pinned to one particular unit by serial. The Linux backend should report the serial the kernel holds for each HID device, as wide text, and fail cleanly when a device has none or the caller's buffer is too small. It should work for any user who can list the device, whether or not they may open it for I/O, and read the same sysfs entry that enumeration listed.

Today `ReadDeviceSysfsFile` runs `fstat` on the descriptor, refuses anything that is not a character device, and builds a path under /sys/dev/char from the major and minor numbers. `ReadSysfsIdentity` reads the uevent file and searches for "HID_ID=" anywhere in it, then parses bus, vendor and product as hexadecimal. That is the only thing this backend takes from uevent. There is no serial query, and the shared code now wants one so it can list serials and filter on them.

The kernel keeps the serial as HID_UNIQ in the same uevent file. For a USB device that is the USB serial number string, and for other devices it is whatever unique id their creator supplied. An ioctl on the open node would probably work too, but it needs a node the caller can actually open. The sysfs file is readable by any user, and enumeration may hand us query handles (O_PATH). So I read HID_UNIQ and keep everything on the sysfs path.

I also want the folder to be the exact entry that enumeration listed. Rather than going through the device number, I readlink /proc/self/fd/N, take the last path component, and build the path from `HidrawClassFolder` plus that name plus "/device/". Because readlink yields the kernel's name, a node reached through some other link still resolves to its class entry. This also lets me drop sys/sysmacros.h and pull in climits for `PATH_MAX`. If the component is empty, ".", or "..", I set ENOTTY. Any other name that has no class entry fails with whatever `open` reports.

Next, uevent parsing gets generalised into `ReadUeventValue`. It walks the file line by line, matches only lines that begin with KEY=, and sets ENODATA when the key is missing. `ReadSysfsIdentity` moves onto it, so HID_ID can no longer match in the middle of some other line. The serial query treats an empty HID_UNIQ as "no serial" and fails with ENODATA, matching the header's promise that it fails for a device without one. The kernel keeps whatever bytes the device sent, so the UTF-8 to UTF-16 conversion has to be tolerant:
- Each malformed byte, and each byte of an overlong form, surrogate, or point above 0x10FFFF, becomes U+FFFD.
- Points from 0x10000 upward become surrogate pairs.

For the buffer, I always need room for the terminating NUL and fail with ENOBUFS otherwise. That means I never write more than bufferLength bytes and the caller always gets a terminated string. This is stricter than the Windows behaviour that the fake backend imitates, but it still meets the header's contract.

Alongside this, the backend needs `SetLastError`. The caller's serial reader saves the last error, makes an untraced query, and restores the saved code. Without `SetLastError` a failed serial read would overwrite the code a traced call left behind. The other backends gain the same function and a serial wrapper. The caller sizes its buffer from `HID_SERIAL_NUMBER_MAX_CHARS` and passes one character less than it holds, so a full buffer still ends in a NUL.

Tests should cover these cases:
- uevent files where HID_UNIQ is absent, empty, or present.
- A key that appears only as the tail of another key, which must not match.
- HID_ID still yielding vendor and product.
- UTF-8 input with overlong bytes, encoded surrogates, a truncated sequence, and a four-byte character.
- Buffers that fit exactly with the NUL and buffers one unit short.
- A node opened through a symlink still reading its class entry.
- The last error code surviving a serial read that fails.